Once the averaging gauge has run long enough to fill its history of 200 means, every paint draws 199 bars. The gauge is only 60 pixels wide, so about 140 of those bars fall left of the surface, and GDI does the work of clipping them away on every pass. Painting should draw only the bars the surface can actually show. The pixels must stay exactly as they are now, including the label, the bar lengths and the rule that the oldest mean gets no bar. The saving should also be measurable against the old behaviour.

Right now AveragingPercentMonitor does two jobs. addSample keeps a pending_ run of samples. When a sample arrives and pending_ already holds more than averagingWindow_ samples, it sums them oldest first into one mean, pushes that mean onto history_, trims history_ to kHistoryCap, and then starts the next run with the new sample. drawBars walks history_ from the newest mean down to index 1 and puts each bar at column x + width_ - 1 - (n - 1 - i). The comment says columns left of x are drawn anyway and left to the device context to clip. With a full history, most of the MoveToEx/LineTo pairs therefore draw nothing visible.

The fix is to ask the device context what it will show. GetClipBox returns the clip box in logical coordinates, and from its left and right edges I can work out which history positions land on visible columns. The loop then runs only over that range, newest first as before. A simpler bound such as "columns at or right of x" is tempting, but it is the wrong question. The clip box also covers a target narrower than the gauge and an update region that excludes part of it. If GetClipBox fails and returns ERROR, I fall back to every bar and let GDI clip as it does today, so a bad context never loses a bar.

The column arithmetic needs care. I compute the newest column as a 64-bit value, x + width_ - 1, so the subtraction for far-left positions cannot overflow int when x sits near an extreme. The visible range must keep the current rule that index 0 gets no bar. The clip box's right edge is exclusive. An empty clip box should yield an empty range and draw nothing. The mapping from position to column and the range calculation (barsInColumns, allBars, barColumn) are plain integer functions, so I can test them without GDI.

To check that the pixels are unchanged, I want a reference gauge that still draws every bar the old way, so tests can compare the two pixel for pixel. The reference should share the averaging rather than copy it, so I'll move pending_, history_ and the run-of-six folding into a SampleAverager that both gauges hold. barLength and labelPercent go with the shared code. For the same reason I'll pull the label drawing out into drawGaugeLabel, which takes a rectangle, the key name and the newest sample. drawLabel then just offsets getRect() and calls it. The small drawBar helper keeps the existing LineTo comment: a bar of length h covers h + 1 rows, the lowest being the first row below the gauge.

The averaging tests currently read gauge.history() and gauge.pending() directly. Those tests move to SampleAverager, covering no mean after six samples, the first mean arriving with the seventh sample, oldest-first summation and the cap. The gauge tests keep the rectangle, the key name and addSample returning 1. The drawing tests should draw the real gauge and the reference gauge into matching DIB surfaces and require zero differing pixels. They should cover a full history, a partial one, x offsets that push bars off the left, and clip regions narrower than the gauge.

The microbenchmark should time the paint pass, its drawing alone and the 199-bar draw twice: once with the real gauge and once with the every-bar reference under an "_every_bar" suffix. Templating the paint-pass bench over the gauge type does that. While I'm there, the benchmark's key names and counter paths can come from the project's gauge setup instead of hard-coded literals, though those helpers still need a look to confirm they produce the same names and paths.